A velmora board and its chip cannot yet be put on the simulated RS-485 bus as a station, so there is no way to test a node end to end. That means a host frame going in, the firmware's reply coming out only while the P0.7 driver enable is on, and the byte timing on the line. Both cases need to be supported: a full machine running firmware, and a bare chip whose UART registers a test drives directly. There should also be a simple way to build a complete node in one step.

Today the velmora header models only the board itself, with its HV supply and the driver flag, and the only things on the Bus are fake nodes. I want a BusNode adapter that wraps a Chip and its VelmoraBoard. It takes now() from the chip, advances the chip in runTo, and passes received bytes on to the UART at their end time. There are two constructors. One takes a Machine, so the firmware runs on the core. The other takes a bare Chip on its own scheduler, for model tests that play the serial driver themselves. Copying is deleted because the station holds references.

For convenience I also want a VelmoraNode aggregate that owns the board, the machine and the station. Member order matters here. The board is built first, then the machine, and the chip's board has to be set before the station connects. I do that in the initializer through a small static helper, not in the constructor body, because the station is built in the initializer list before any body runs.

There is also a bus-side issue. A byte that completes at time t is delivered during the slice, but the nodes have already run to t, so a firmware poll at t would not see it. The Bus therefore needs to track delivery and call runTo(now_) again on every node. The BusNode contract comment has to state that runTo can be called twice with the same t. The test should pin down several things. A byte takes exactly kChar on the line, and a node hears its own echo. With P0.7 left as an input, the byte is a tx fault and nobody receives it. Host bytes arrive at frame start plus k·kChar. The overrun count on the unread receiver also has to be checked.